Owner, password and account number that come back from the secure-access dialogs are written straight into the options record. They skip the checks the Info pane applies when the user types the same fields. Whatever text the user enters in those dialogs should be held to the same rules: refused entries are reported and the stored value is kept.

Today DoSecureAccess and DoBiDiAddressDialog both call client.GetUserInfo directly into mData.owner, mData.password and mData.accountNumber. ReadInfoPaneFromUI, by contrast, runs each text through InfoTextRefusal. If it is refused, it tells the user through TellGuardpaneUser and keeps the old value. Otherwise it copies the text. So the two dialog routes can store text that the Info pane would reject.

Rather than repeat the refusal logic in each dialog path, I am pulling the check-tell-copy step out of ReadInfoPaneFromUI into TakeInfoText, which returns whether the text was taken. The Info pane keeps its own extra step of writing the kept value back into the edit field. Both dialog paths then go through a shared TakeUserInfo helper. It fetches the strings into local Str255 buffers and passes each through TakeInfoText, with password true only for the password. serverAddress still goes in directly. A test should check that a refused owner or password from either dialog leaves the prior value and informs the user once per refused field.